The new Qt main window has no way to drive the cash system on its worker thread. Starting the system, running, halting, typing in the amount box, paying, choosing a currency and closing a device window all need to reach the system. Each should be queued in the same blocking or non-blocking way as the part of the window that starts it, so the GUI stays consistent with the device exchanges.

SystemThread already has two ways to hand work to the worker thread. `perform` runs an operation that exchanges with devices. `post` queues an action with Qt::QueuedConnection and returns at once. What it lacks is a named entry point for each main-window action. Without those, the window would have to build lambdas over CashSystem and PayoutPanel itself, and decide per call which way to queue. So I'm adding thin methods. startSystem, run and pay are operations and go through `perform`. halt, selectCurrency and deviceWindowClosed are plain posts, because halt only clears the run flag and the other two don't talk to a device.

amountKey is the awkward one. Only Enter reaches a device, through the coin recycler's test payout. Any other key just clears the paid amount and disables Pay, so the key code decides between `perform` and `post`. Before PayoutPanel::KeyDown runs, the text is handed to `parts_->ui.takePayText`. Both QStrings are converted to std::string at capture time, so the worker never touches a Qt string across threads. startSystem passes `parts_->roots`, which probably needs a check that it is valid by then. Tests should pin down that Enter is performed while other keys are only posted, and that the currency code pay receives reaches Pay unchanged.